The name SplitWaveform misleads. Nothing is split: a sample that shares another's points gets a waveform of its own, made from the same file's points in [first, end). The function should be named for what it does, so callers and comments read truly.

Today SplitWaveform copies the layout and gives the sample a waveform whose WaveformIn::range picks out the shared points, to be given the sample's own rate. It returns the new waveform's index. The original waveform is left whole, so "split" suggests a cut that does not happen. Its counterpart ShareWaveform says what it does, so renaming this one OwnWaveform makes the pair read as a choice between sharing and owning. I prefer a rename to rewording the comment, because the misleading word sits at every call site, including KeepSharedPoints.

The rename has to reach the declaration, the comment on WaveformIn::range that points to it, the definition, and the call in KeepSharedPoints. Other callers or docs may still use the old name and should be found with a search. Behaviour does not change, so no new test is needed. Existing tests of shared points probably call the function and must follow the rename so they still compile.